When saving a truncated sample, the save-file dialog opens unattached to the plugin or app window that triggered it. It can land behind the host or on the wrong screen. It should open parented to the editor the user clicked from, so it stays in front and is easy to find.

Right now SaveSampleTruncated::saveSample checks canSave, fills in a file chooser request with save mode, overwrite warning and the wav extension, and launches it through KivFileChoosers::create. The request's parent field is never set, so the native dialog has no owning window. In a plugin host this probably lets it float free or hide behind the host window. saveSample has no reference to any UI, so it cannot name a parent.

I'll add a juce::Component& owner parameter and set request.parent from it through a helper in KivFileChoosers that turns a component into a dialog parent. Doing it there, rather than having each caller pick a top-level window, keeps the choice in one place for every chooser. Every caller of saveSample, probably the pad or mapping editor, then has to pass the component that was clicked. Because owner is a reference, callers can't skip it. Whether the helper copes with a component that isn't on screen yet still needs a look. A test should check that the launched request carries the parent derived from the owner, and that the canSave early return still stops any chooser from launching.